The FindDupWindow test that checks criteria and lists come back after a restart also deletes an exclude mask through confirmation prompts: one declined Delete key, one accepted Remove click. A persistence test therefore breaks whenever the removal or prompt flow changes. I want it to check only that every mask added before the restart, including the first one, is saved and restored in the same order. Removal and confirmation should be covered by tests of their own.

Right now the test seeds the mask list, adds "*.tmp" with Return, and selects entry 0. It queues the prompt answers false then true, presses VK_DELETE on kExcludemasklist, clicks kRemovefiletype, and expects "*.log" and "*.tmp" with exactly two questions asked. Only after that does it check the saved ini text and the restored form, so both of those checks also expect two items. This test is meant to show that criteria, column widths and both lists survive a restart in order. The removal step ties it to the prompt count, to which control handles Delete, and to the answer order, none of which has anything to do with persistence.

I'll drop the selection, the queued answers, the key press, the click and the question-count check. The form should then hold "*.bak", "*.log", "*.tmp" before the restart. The Excludemasklist_Items section should read Count=3 with Item0 to Item2 in that order, and the restored Masks() should match the pre-restart list. The long expected string gets split across two literals so the line stays readable. The location list, the checkbox states and the Col2 width of 99 keep their current checks.

The risk is losing coverage. The declined-then-accepted confirmation and the question count need to be pinned somewhere. I still need to look at whether another test already covers removing a mask, and write one if not. The edge case worth keeping is order: with three items, a save or load that reverses the list would fail, and having "*.bak" at index 0 checks that the first entry survives too.